The distributed solver's ranks check before a solve that they were started with the same solve-deciding options. The new AMG settings (levels, coarsest size, strength threshold, smoother, sweeps, ILU sweeps) are not part of that check yet. Ranks launched with different AMG settings can build different hierarchies and then hang in collectives that never match. Separately, a complex A, b or x0 should be refused with a clear bad-input error in the distributed run, as it is in the single-process solve. The run's report should also name the system's scalar kind.

SolveOptions builds the list of (name, value) pairs that the ranks compare. Today the list ends its fixed part at --ilu-sweeps, then adds the settings table and the device. The preconditioner setup now reads o.amg and o.amgSmoother, so all six AMG options must go into the list. If they are missing, a rank with a different --amg-levels or --amg-smoother passes the agreement check and only fails later, probably as a deadlock. The integers can use std::to_string. The strength threshold is a double, though, and std::to_string prints fixed six-decimal text, so two close thresholds would compare equal. I'll add a small ExactText helper that uses std::to_chars, which gives the shortest round-trip form, so two different doubles always give different text. The smoother is compared as its raw string, the same way --precond is.

The distributed Read stage runs io::ReadCheckedInfo inside AllRanks and then chooses storage. The single-process Solve now calls CheckRealSystem right after reading the info, and I'll mirror that here. Placing it inside AllRanks means a Failure(kBadInput) thrown on one rank is agreed on by all ranks, not left as a single hung rank. After the stage succeeds I also set r_.scalar from io::ScalarName(info_.scalar), matching the non-distributed path.

Tests should pin down three things. First, two option sets that differ only in --amg-strength by a tiny amount must produce different pairs. Second, each AMG option must appear in the list. Third, a complex Matrix Market A must make the distributed run exit with the bad-input code on every rank, and a complex b must do the same.